The convert-window test's "typed path is taken untrimmed" case builds its input by adding a literal space directly to the path helper's result. That only works while the helper returns a type that supports `+` with a `char16_t` literal. I want this case to build the space-prefixed path without depending on that, so the test table keeps compiling and still checks the same behaviour.

The `RunHandsItsResultToTheResultDialogOrWarns` table mixes plain `u""` literals with `PathOf(...)` results. One row builds its input as `u" " + PathOf("ff.txt")`. That compiles only if `PathOf` returns an owning `std::u16string`, or something else with an `operator+` that takes a `char16_t` literal on the left. If `PathOf` returns a view or a path type, the expression is ill-formed. Probably that is why this row needs rework. I still need to check what `PathOf` returns now.

I don't want to cast or wrap the helper's result by hand at the call site. Instead I'll use a shared test helper, `test::Concat<char16_t>`, from `support/Concat.h`, which joins its pieces into one string. That helper may have to be written along with this. The row must keep the same meaning: a leading space in front of a real file name, which `Run` should take as given, untrimmed, and then warn with `kMissingFileText`. Both flags stay false. The result must be a value the row's field can hold, so there is no dangling view into a temporary. The other rows stay as they are.